The rows table in the Token test that rejects control characters and whitespace packs several cases onto each line, with split string literals hidden mid-line. That makes the table hard to scan and review, and it reflows badly under the formatter. Reformat it to one case per line, keeping the same cases and expectations.

The `rows` array in the `NoControlCharactersOrWhiteSpace` test crams three or four `{token, ok}` pairs onto each line. Some tokens are adjacent string literals, such as `"a\xc2\x85" "b"`. The split is needed because a hex escape like `\x85` would otherwise absorb a following hex digit. On a crowded line, though, that split is easy to miss, and it is hard to tell which expectation goes with which token. I want each row on its own line in the layout clang-format produces, so future formatter runs don't churn the table. Where the two literal pieces plus `false` don't fit, each gets its own continuation line.

The cases and their order must not change. That means the same eleven rows, every literal split kept so the escapes stay the same, and the same `true`/`false` values. The loop using `SCOPED_TRACE(r.token)` stays as it is. This is layout only, so no new assertions are needed. The test should still pass exactly as before, with the `\xd8\xb3` case still accepted and the line-separator and no-break-space cases still rejected.